The report delivery test that kills the sender while it is sending checks too little at the end. It only requires each report to reach the server at least once and at most once per start. That lets stray duplicates through: a report sent again without a kill in the 200-to-delete window would still pass. I want the test to account for every copy exactly, with each copy beyond the first traced to a start that was killed in that window. It should also use enough reports, and a server answer script, that the kills really land in each window that matters.

The test runs the sender over several starts against a scripted server. Each start is killed while requests are open. After each round it reads the posts from the log and checks that no report whose deletion was committed is sent again. It adds up the 200 answers per serial in `accepted`. At the end it only checks that `accepted[serial]` is at least 1 and at most `round`. That upper bound is loose. It grows with the number of rounds, not with the number of starts that were actually killed between the server's 200 and the committed delete. So an unexplained resend would go unnoticed.

An exact rule is better. After a round, a 200 whose serial is still in `nowOwed` was accepted by the server, but the start died before the delete was committed. That copy is allowed, and the report will be sent again. Any other 200 must be the single copy whose delete was committed. So I count the first kind per serial in a second map, `acceptedButKilled`, and require `accepted == acceptedButKilled + 1`. I prefer this to tightening the bound to some count of killed starts: a bound still allows slack, while this accounts for every copy by itself, whatever the timing.

The race cases need care. When a 200 comes back at once and the kill races the delete, the delete either commits or it does not. If it commits, the serial leaves `nowOwed` and the copy counts as the committed one. If it does not, the copy counts as killed-but-accepted and is resent later. The equality holds both ways, so the test does not depend on which side wins. A held-back 503 never adds to `accepted`. A held-back 200 whose kill lands before the manager has it leaves the serial owed, which is the killed case. The existing check that every post is for a still-owed serial stays, so a post after a committed delete is still caught on its own.

With only three reports, a start probably runs out of requests before the later kill points. So I am growing `kSerials` to six. I am also rewriting the answer script so the starts that are killed once the 1st, 3rd, 6th, 7th and 9th request is in get a held-back 200, a held-back 503, or an immediate 200. The comment above the server should say this, so the next reader knows which window each kill targets.

The closing comment also changes: every copy beyond the committed one comes from a start killed in the 200-to-delete window. The final checks that nothing is owed and that the requesting key is gone stay as they are.